Menu commands are referred to everywhere by bare integers such as 204, 205 and 206. The transfer wiring registers its Send File, Receive File and Change Protocol handlers with these numbers and relabels the menu items with them too. Nothing ties a number to its command, so it is easy to mistype one or to miss a use when ids change. Each command should be referred to by a readable name, defined in one place that all code shares, with no change in behaviour.

Today TransferWiring's constructor hooks sendFile, receiveFile and changeProtocol to command ids 204, 205 and 206 through window.setCommandHandler. changeProtocol then calls menus().setText on 204 and 205 with strings 4100 and 4200 plus the protocol index. 204 and 205 turn up again in Program's connectionMade and disconnect, and other bare ids in MenuState and in the macro and terminal wiring. A reader has to know that 204 is Send File, and a typo only shows up at run time. I am replacing these numbers with named constants from a shared shell/command_ids.h header, in the shell::cmd namespace: SendFile, ReceiveFile and ChangeProtocol. The other files switch over in the same pass, so one header becomes the single source of the ids. A plain header of constants is enough here. A strongly typed enum would force casts wherever the menu and handler APIs take an int, and that is more churn than this cleanup needs.

The string ids 4100 and 4200 are a separate numbering from the command ids, and I leave them alone. The values must stay exactly the same, or menus bind to the wrong handler. A test should check that each named constant equals its old number, and that the transfer menu items still get the protocol-specific text after a protocol change while the port is open.